The options menu's four submenus (pitch bend, polyphony, glide type and one more) are not handled cleanly across the editor's life. Each time the editor opens they are probably built again, and nothing frees them when the editor goes away, so memory leaks over repeated open and close. They should be made once, kept up to date on every open, and freed together with the editor.

Today the header says buildOptionsMenu "fills the four submenus and hangs them into the options menu". The editor keeps pitchBendMenu, polyphonyMenu, glideTypeMenu and a fourth one as raw pointers that start at nullptr, and ~ADEditor only gives the skin reference back. So if buildOptionsMenu makes fresh submenus on each open, the pointers are probably overwritten and the old menus are never released. Also, nothing ties their lifetime to the editor. I want the editor to hold its own reference to each submenu. The first open creates them. Each later open empties and refills them and hangs them into the new options menu, which takes a second reference. The destructor drops the editor's reference.

I prefer this to creating and dropping the submenus with every open. The pointers already live for the editor's whole life, so reusing them keeps their state simple. The edge cases are these. An editor destroyed without ever being opened must skip the null pointers. A refill has to clear the old entries first so items don't pile up. The old options menu may still be alive when the next one gets the submenus. Tests should open and close the editor several times, then check the entry counts stay fixed, the checked items match the current settings, and nothing leaks at destruction.